FormatWide does all of its work in one long loop body. It reads the flags, width, precision and size prefix of each conversion, fetches the argument, builds the text and pads it, all in one place. That makes the function hard to read and risky to extend when a new conversion or flag is needed. I want the loop split so that reading a conversion and turning it into text are separate, readable steps. The formatted output must stay exactly the same for every format, including truncation, padding and the handling of a format that ends partway through a conversion.

FormatWide walks the wide format string and copies plain characters. After each '%' it reads, in one block of locals, the '-', '0' and '#' flags, a decimal width, an optional '.precision' (SIZE_MAX meaning none), and an 'h' or 'l' prefix, then the conversion character. If that character is the terminator it stops. Otherwise a switch builds a body string and a signLength, and AppendPadded writes the body using width, left, pad and signLength. It stops early once out.size() reaches maxChars - 1. All of this sits in the loop, a dozen locals plus a long switch, which is why I want to break it up.

The natural seams are already in the code. The flag, width, precision and prefix reading only moves the pointer and fills values, so I will gather those values into a small struct, Conversion, with the same defaults: pad is a space, width is 0, precision is SIZE_MAX. ParseConversion takes the pointer by reference and leaves it on the conversion character, as the inline code does. The loop can keep its own advance past that character and keep the "conv == 0 means the format ended" break. The switch becomes ConvertArgument, which returns the body and reports signLength through an out parameter. The padding call stays in the loop and now reads c.width, c.left and c.pad.

There are two details I have to keep. First, the string case forces pad back to a space, so a '0' flag never zero-pads a string. The converter therefore takes the Conversion by non-const reference and changes c.pad, and the caller must read c.pad only after the call. Second, the arguments come from ap. va_list may be an array type, and passing it by value to a helper that calls va_arg is not portable. I will pass its address, so every va_arg in the helper advances the caller's list and the later va_end(ap) still matches.

I considered returning a struct that holds the body and signLength instead of using an out parameter. I also considered folding the padding into the converter. I am keeping the padding outside so that ConvertArgument only decides what the text is and AppendPadded stays the one place that knows about width. The early returns in the converter replace the old assign-and-break pattern but keep each case's behaviour. A negative %d or %i becomes '-' plus the digits of the value negated in 64 bits, so INT32_MIN is still fine. %u, %x and %X read unsigned int, or unsigned long truncated to 32 bits with 'l'. '#' adds "0x" or "0X" only for a nonzero hex value. %c and %C take an int. For strings, %S and %hs are narrow and go through platform::FromUtf8, %s and %ls are wide, a null pointer becomes "(null)", and precision cuts the string. %% gives a percent sign, and any unknown character is echoed as itself.

The helpers go in the anonymous namespace next to Digits. I don't expect any caller of FormatWide to need changes, since its signature stays as it is. AppendPadded and Digits are untouched.

Tests should pin down the current output so the move can be checked against it. Cases to cover: %05d with a negative value puts the sign before the zeros, and %#08x puts "0x" before the zeros. %05s pads with spaces. %.3s and %.3hs truncate. %S, %hs and %ls each pick the right argument width, and null strings print "(null)". %lu and %lx work. A format ending in a lone '%' or in "%-5" stops cleanly. %% and an unknown conversion are echoed, and output stops near maxChars.